The tool-tip wording that explains why a cell is marked is written out twice: once for the viewer, and again as a private copy where lines are reported elsewhere. The two can drift apart. A marked cell should read the same everywhere it is shown, from a single definition.

Today markText lives inside the anonymous namespace in this file, next to pointsCell, so only this file can use it. The other place that shows lines keeps its own copy, introduced with a comment saying it mirrors the viewer's tool tips so that a line reads the same there as in its viewer. That is a duplicate waiting to drift. The record wording depends on twoFigures ("19-digit record" or "13-digit record"), and both copies must agree on it for every CellMark, including None, which gives an empty string.

I move markText out of the anonymous namespace so it has external linkage, and I declare it in the header beside plainPoints and outOfFormatMark. pointsCell stays file-local, so the anonymous namespace now wraps only that function. The second file then drops its copy and calls the shared one. A test should pin the exact text for each mark under both values of twoFigures, and the empty result for None.